The help text of vorlak-query is hard to use. The examples at its end are bare command lines that say nothing about what each one does, and the last one pipes a shell printf into --check, which is obscure to someone who only wants to check a file. The --exact description also reads backwards. Each example should state its effect in plain words, the --check example should use an ordinary inventory file, and --exact should be described clearly.

Today QueryHelp ends with five example invocations: a search by name for 甲醇, a search by CAS 7664-41-7, hazard class 17 with --no-limit, --sql with --name 苯, and a printf of two lines piped into --check -. None of them says what it does, so a reader has to work out the meaning from the option list above. I'll put a short explanation after each command, aligned in one column: the entries whose 品名 contains 甲醇, the entry with this CAS number, every entry classed 急性毒性-经口, the statement of a search without running it, and how each chemical in an inventory is controlled. I'll also replace the printf pipeline with a plain inventory.csv. Reading from stdin with "-" probably still works, but a file is the common case and is easier to read as a first example. Separately, the --exact entry in Options currently starts with the option names, which reads awkwardly. I'll rephrase it to begin with the verb: "Match the whole text with --name, --alias and --eng."

This breaks the help test in QueryProgram. It looks for "\nExamples:\n  vorlak-query --name 甲醇\n", and after the change the explanation follows on the same line. I'll shorten the expected piece to end with a space after 甲醇. That still checks that the examples section begins with the name search, but it does not tie the test to the exact column padding, so the alignment can be adjusted later without touching the test.